When a user runs a key agent or any other process that uses prctl to keep others out of its memory and descriptors, an office lock on a document of this host can never be judged stale. The check gives up as "unknown" because that process's descriptors cannot be read. Such unreadable processes should only matter when they could actually be the office program holding the lock.

Today holderOf walks /proc and opens each candidate's fd directory. When opendir fails with anything but ENOENT or ESRCH, it marks the result unknown. That covers other users' processes and our own zombies, and it also covers our own processes that set themselves non-dumpable (prctl option 4 with 0), as ssh or gpg agents typically do. Such a process almost always exists on a desktop, so a lock left by a crashed office there is never reported stale. Requiring root or ptrace access is not an option. Instead I look at /proc/<pid>/comm, which anyone can read, and count an unreadable process only if its name looks like an office program: soffice*, oosplash, libreoffice or ooffice. An empty name also counts, to stay cautious. If comm cannot be opened, the process has ended meanwhile and does not count.

The existing test already shows that a zombie does not spoil staleness. I extend it with a python3 process that calls prctl(4, 0, …), prints "closed", and sleeps. The test asserts that the lock stays stale while that process runs, and cleans the process up afterwards.